Once a lost network-mapped port's address starts answering, asking whether the device is present says yes only once. The very next ask can say no again, so presence flickers while the peer is plainly up. Presence should stay yes for as long as the address answers, and opening the port afterwards should succeed.

In NetworkSerialControl::devicePresent, when the probe for the current address reaches ConnectedState, the code resets m_probe and returns true, on the idea that the real connection follows. But nothing guarantees the port is opened before the next poll. With the probe gone, the next call skips the "probe for this address" branch. Probably it then starts a fresh probe, which reports false while it is still connecting. So the answer flips from yes back to no, and a poller can miss its window. Re-probing on every call would also keep churning sockets.

I'll leave a connected probe in place and keep returning true from it. The reset moves into open(), once the endpoint is resolved, so the probe lives exactly until the real connection takes over. The still-trying and deadline logic for unconnected probes stays as it is.

The test should pin down three things. Repeated polls against a closed port all say no without blocking, staying within a bound of 1000 ms over the four 50 ms polls. After a server starts listening, presence turns true within a timeout. Then setPortOpen(true) succeeds and PortOpen reports open.